With Centrality::PROVIDED, build_reduced_graph accepts any value in precomputed_centrals. A central that lies beyond the graph's node count is quietly treated as "no central", the same as INVALID_NODE. That hides mistakes in the caller's input: an off-by-one or stale index comes back as a region without a central and raises no error. Any entry that is neither INVALID_NODE nor a real node id should be refused with a clear error that names the offending entry. The documented behaviour should say so.

Right now check_inputs checks only that precomputed_centrals has one entry per region when the method is PROVIDED. The MethodCases test locks in the lenient reading: INVALID_NODE, a node of another region (3) and 100, which lies beyond the star graph, all leave R0 without a central while the region keeps its border nodes. Two of these mean something: INVALID_NODE explicitly says "none", and a node of another region is a real node that simply isn't in this region. An id at or past graph.node_count() is not a node at all. Folding it into "none" turns bad input into a quiet result.

I'll add a loop to check_inputs, after the length check, that throws std::out_of_range for any central that is not INVALID_NODE and is >= graph.node_count(). The message names the index r, the value and the node count. I'm placing it in check_inputs so the failure happens before any work is done, alongside the other input errors. I'm using out_of_range instead of invalid_argument because the problem is an index beyond a bound. INVALID_NODE has to be excluded explicitly, because as a sentinel it is itself far beyond the node count. The other-region case keeps its current meaning. The header comment needs a sentence about the new throw, and its quoted message should read "ReducedGraphConfig::PROVIDED ..." to match the string the length check actually throws.

For tests, I'll split the loop in MethodCases. Values of 9, 100 and INVALID_NODE - 1 should throw out_of_range; the last one checks the boundary just below the sentinel. INVALID_NODE and 3 should still give no central. The Errors test only needs its length-message assertion reformatted.